A few file-local helpers in the audio code still use snake_case names, while the surrounding methods and locals are camelCase. The music stream's buffer-size helper and the audio output's subsystem-start and default-device helpers should follow the camelCase convention, with no change in behaviour.

In the music stream file, the static helper device_buffer_frames picks a power-of-two frame count aimed at about 40 ms of audio. It starts at 256 and doubles while it is below sampleRate / 25 and below 8192. Its one caller is MusicStream::open, which feeds the result to output.open. The name sits badly next to camelCase locals like bufferFrames and wantedBufferFrames. The audio output file has the same mismatch in start_audio_subsystem and open_default_device. I'm renaming all three to camelCase in the same pass so the convention is applied together and not piecemeal.

These are static functions, so each rename stays inside its own file. I still want a project-wide search for the old names, since any leftover use would break the build. The bodies stay untouched, so the buffer-size result, the dummy-driver fallback and the hint handling all work as before. No new test is needed. The existing build and audio tests passing would show the rename broke nothing.